When the session and process subcommands of dezoredu-cli reload a session, they rescan the source folder using only the Picture files choice kept in the current folder. A session made with all formats therefore cannot be reproduced from the command line. Users need a way to ask for the full rescan, including "*.jpeg", "*.jpe" and the TIFF-based raw files.

At the moment SessionCommand::run hands splitCommandWords(args) straight to soleOperand, and LoadedSession loads with the default pictureFiles state. Nothing on the command line can widen the scan. If the session's pictures include .jpeg, .jpe or raw files, the rescan probably misses them and the load fails. I'll accept an --all-formats option in both commands. When it is present, I set session.state().pictureFiles to PictureFiles::AllFormats before load. For session, I erase the option from words.options so soleOperand still sees a lone operand. For process, readArguments already walks its own option loop, so the flag fits there as a new out-parameter and needs no separate pass.

Both usage texts have to name the option and say what it rescans for. The test checking the usage prefix must then expect "usage: dezoredu-cli session [--all-formats] SESSION.fls". Bad argument sets such as none, two files, or "--all" with a file should still give kUsageError with an empty stdout. A further test could check that --all-formats with no file is still a usage error.